The core's cycle loop pays for posted register writes even when there are none. Every run checks the posted queue, and the chip keeps a running cycle count since reset only so that each posted write can find its clock by subtracting from it. Writes are rare next to the cycles worked, so the usual no-write path should be as lean as the bare run loop. The chip state should no longer need a wrapping since-reset counter. The timing of writes, timer flags, CSM key-on and status reads must stay exactly as it is now.

Today each posted write records `at`, which is `worked` plus `clocks_due` at the moment it is posted. `work_through` loops over runs. On every pass it looks at the head of the queue, works out `at - worked`, applies the write with `bus_apply_posted` when that reaches zero, caps the run length at it, and adds the cycles done to `worked`. The queue check and the `worked` update sit in the hottest loop, although the queue is usually empty. `worked` exists only to turn `at` into a distance. `OPM_Status` does the same subtraction when it replays pending writes onto a copy of the timers.

I plan to store the distance itself. Each entry gets a `wait`, the number of cycles the chip still has to work through to reach the write's clock, and `worked` goes away. `work_through` then becomes a plain run loop with no queue logic. A separate posted path works up to the head's wait, then calls `bus_posted_reach`. That function takes the cycles just worked off every entry's wait and applies the head once its wait reaches zero. A small `work` helper chooses between the two paths on `posted_count`, and `catch_up` and `pin_clock` call it. I could keep `at` and still split the loops, but then the fast path would still have to advance `worked`. Relative waits also avoid wrapping arithmetic. Decrementing every entry costs little because the queue holds at most `OPM_POSTED` entries and only the posted path does it. In `OPM_Status`, `w.wait` takes the place of `w.at - chip->worked` directly.

The edge cases need care. Two writes on the same clock give the second a wait of zero after the first is applied. The posted loop's `wait <= n` test then lets it run with m = 0 and apply it straight away. If the remaining cycles stop short of the head, the final reach only decrements, because the head's wait stays above zero. `OPM_Post` on a full queue still calls `catch_up` first. I'm also changing `timers_sample` to write its CSM flag through a `uint8_t*`, so that `run` can store it straight into `key_csm`. It sets the flag as `ctrl >> 7`, which gives the same 0/1 as before. `OPM_Status` passes a local it ignores, because the copied timers key nothing on. The declaration in the internal header and the `opm_posted_t` struct change to match.

Tests should pin down that a write posted between clocks takes effect on exactly the same cycle as before. This should hold for a lone write, several writes on the same clock, and a full queue that forces a catch-up. Status reads with writes pending should return the same timer flags and busy bit as before. A CSM overflow should still key all slots on for one sample.